When --cut's first stage scans the dimensions, it always passes on the union of SNPs that reached the CVC threshold in any dimension scanned. We want an alternative build in which the second stage instead gets only the SNPs selected in the last dimension scanned, so the two cut strategies can be compared. The default behaviour should stay as it is.

Right now scanDimensions loops over the dimensions from first to last. After each core.scan it ORs core.selectedSnps_ into the running selection, so the result is everything that passed in any dimension. To cut from the last dimension, the running selection should be overwritten by each scan's selection instead. A runtime option is one way to do that, but this is an experimental variant, not a user-facing choice. A compile-time switch, VORQ_CUT_FROM_LAST_DIMENSION, keeps the command line unchanged. I'll put the #ifdef in one small helper, keepScanSelection, so the loop reads the same in both builds and the comment on scanDimensions can say what the second stage receives.

Edge case: if no dimension gets scanned, both builds return the initial all-clear selection. Because the two builds behave differently, output from one build has to be identifiable. So the source revision string moves out of the options file into its own header, SourceRevision.h, and probably gets bumped. Tests should pin down that, with two or more dimensions, the default build returns the union and the variant build returns exactly the last scan's selection.